Code outside this file has no way to ask where the user's general cache folder is: the one shared by every program, not the torvane subfolder. That location is only computed inline inside the instance-folder fallback. Callers need it resolved by the same XDG rules, so their paths agree.

Today UserInstanceBase prefers $XDG_RUNTIME_DIR/torvane/ when that variable is absolute and writable. Otherwise it calls XdgFolder("XDG_CACHE_HOME", ".cache") and appends "torvane" plus the preferred separator. The cache root itself is never exposed. Anything else that wants it would have to repeat that XdgFolder call and could drift from it. The header documents the root as used only when XDG_CACHE_HOME is absolute, defaulting to ~/.cache/; I should check that XdgFolder really enforces this. I will add a small UserCacheFolder next to UserDataFolder and declare it in the header as "Not created", like its neighbours. The fallback in UserInstanceBase will call it, so both share one definition.

The resulting path must not change. It stays the cache root plus "torvane" plus one separator, which relies on XdgFolder returning a trailing separator, just as UserDataFolder already does. Tests should cover three cases. First, an absolute XDG_CACHE_HOME comes back with exactly one trailing separator. Second, an unset or relative value falls back to ~/.cache/. Third, UserInstanceBase gives the same result as before when no usable runtime folder exists.